The registry view that means "whatever view the process gets by default, with no explicit 32- or 64-bit request" is called `Native`. That name misleads. Under WOW64 redirection, a 32-bit process using it for `\Software\...` under the local machine key lands in the 32-bit `WOW6432Node` copy, not the machine's native 64-bit view. Readers of the tests and callers easily mistake it for the opposite of `Bits64()`.

The wanted outcome is that this view carries a name saying it is the process default, here `Default()`, and that every call site uses it. Registry behaviour must not change at all.

Right now the test suites pass `RegistryView::Native()` to read and write their registry values. That covers the product key values (`InstalledDate`, `UpdatedDate`, `ProcessorType`, `InternetType`, `SpeedSetting`, `Restore`), the entries under `kOriginalsKeyPath`, and the scratch keys in the store tests. Next to it, some tests pass `RegistryView::Bits64()` when they mean the 64-bit view explicitly.

The `MemoryRegistryStoreWow64` test shows what `Native()` really does once `EmulateWow64Redirection()` is on. A value written through it to `\Software\Vendor\` under the local machine key reads back as 32 from both `\Software\Vendor` and `\Software\WOW6432Node\Vendor` through the same view. The value written with `Bits64()` to `\SOFTWARE\Vendor` is a separate value, 64. So "native" here means "whatever the process is given, including redirection", not "the OS's native bitness". That is the cause of the confusion, and it is purely a naming problem. The semantics are what the product needs: the product key should live wherever the process's own view puts it.

I could add a second name as an alias and leave `Native()` in place. That would let both spellings coexist and keep the misleading one alive in new code. A clean rename to `Default()` forces every caller onto the accurate name, and the compiler finds every remaining use for me. I prefer that to a gradual migration.

Behaviour must stay bit-for-bit the same, and the edge cases the tests already cover show what that includes:
- Under emulated WOW64, the default view still redirects local-machine `Software` keys to the 32-bit copy.
- `\System\Setup\` under the local machine key, and keys under `CurrentUser`, are not redirected.
- The `Restore` flag's handling of foreign values is unchanged. That covers the text "1", a deleted value written through `SetFlag`, and raw values via `WriteRegistryRaw`.
- Unusable record entries in the originals key are still left alone.
- Every read, write and delete still closes the key it opened; the store test counts open keys and expects zero.

None of these should need new expectations; only the argument spelling moves.

Beyond the test files, the declaration of the view type itself has to change. So does every production call that asks for the default view, probably including the startup upkeep code behind `RunStartupUpkeep` and the code behind `LastUpdatedText` and `LastUpdateMoment`. Those still need a look to confirm which views they pass. Any comments or docs that describe the view as "native" should be reworded too. I'll make sure no caller that really wants the 64-bit view was relying on `Native()` by mistake; that would be a separate bug, not part of this rename.

For tests, the existing suites are the pin. `MainFormTest`, `ProductKeyTest`, `RunsOverMachine` and the `MemoryRegistryStore` tests must all pass unchanged apart from the view name. The WOW64 test is the one that matters most: it fixes that `Default()` writes and reads the 32-bit copy under redirection while `Bits64()` stays separate. The `ProductKeyTest` check that the key lies under `HKEY_LOCAL_MACHINE` and nowhere else confirms the default view did not change where the product key is stored.